When a product entry is recorded as a sale return with an origin sale invoice, the item screen accepts any quantity. A user can give back more of a product than the sale sold, or more than what is left once earlier returns of that same invoice are counted. The item should be refused when it exceeds the still-returnable quantity. The user should get a message with that limit and the invoice number, so stock and fiscal records stay consistent.

Today BtOkItensClick checks a few things before it completes the item unit and saves. One is FValidaQtdeDevolvida, which applies on alteration and looks at return orders. Nothing compares the item's quantity with the origin sale invoice in NFOrigem. I'll add a helper to TDevolucaoEntProd that computes the returnable amount. It takes the sum of QUANTIDADE in NFSAIDI for the company, invoice and product. It then subtracts the sum over NFENTRC/NFENTRI for every entry whose NUMNFSAIDA names that invoice, leaving out the current entry (same NUMERONF and CODFORNEC). Excluding the current entry matters, or editing an item would count its own quantity against itself. The other returns are matched regardless of supplier, because another supplier's entry could also have returned that sale. Product codes are padded to six digits, as the neighbouring helpers do.

In the form, the check runs on every OK, not only on alteration. It is skipped when NFOrigem is hidden or empty. Both sides are rounded to 4 places before comparing, so an exact match passes. On refusal it shows the limit in Brazilian format with 2 decimals, clears Quantidade, and refocuses CodProd if that field is enabled. The test inserts an earlier entry from supplier 000012 that returned 2 of product 202 against invoice 00000123. It then tries 4 and expects the message naming 3,00, with no NFENTRI row saved for 4720. Finally it enters 2 and expects the item to save.